The horary dignity table shows a planet's daily motion as whole degrees and rounded minutes. When the leftover fraction rounds up to a full minute-of-arc count, the rate reads as 0°60′ instead of 1°00′. For 0.9999° a day, the unit test even expects degrees 0 and minutes 60. A rate with 60 minutes is not a valid degree-minute value and will confuse readers of the table. Rounding should carry into the degrees, so the minutes field always stays below 60. The dignity table tests should also match the project's formatter.

RateOf turns a signed daily motion into a MotionRate with degrees and minutes. The existing cases show the behaviour. Sign is dropped, so -1.25 gives 1 and 15. Minutes are rounded, so 0.6 gives 36 and 0.0082 gives 0. The odd case is 0.9999. The test expects degrees 0 and minutes 60, which records the flaw as if it were intended. The fraction is 59.994 minutes, and it rounds up to 60 while the whole degree was already taken as 0. Probably the code takes the integer part of the absolute motion first and rounds the remainder afterwards, so nothing carries.

The fix I want is to make rounding happen before the split. One way is to round the absolute motion to whole minutes, then divide by 60 for degrees and take the remainder for minutes. That way 59.994 becomes 60 total minutes, which is 1 degree and 0 minutes. The other option the code invites is to leave the split alone and add a patch afterwards: if minutes equals 60, set it to 0 and increment degrees. That works, but it keeps two rounding steps that can disagree. Rounding the total once is simpler, and it can never produce 60 in the first place. I need to check that the rounding is the same kind as today, round-half-up on the absolute value. Otherwise 13.5 → 13°30′ and 0.6 → 0°36′ could move by a minute when a value falls on a half-minute boundary.

Several edge cases need care. Negative motion must still report magnitudes only, since the retrograde flag carries the direction. Tiny motions such as 0.0082 must still round to 0°00′. Values just under a whole degree at larger magnitudes behave the same way, for example something just under 14 should become 14°00′ and not 13°60′. I also want to confirm the speed classification in SpeedOf does not use the rounded rate. It compares the raw motion against the mean motion, with cases like 0.008 stationary and 0.0084 slow, and those thresholds must not shift. Anything else that prints the rate should pick up the corrected values without changes of its own, but the report code still needs a look for places that format minutes separately.

For the test, the 0.9999 case should expect degrees 1 and minutes 0. I keep the other rate cases as they are, because they pin down sign stripping, ordinary rounding and the round-to-zero end. It might be worth adding a larger just-under-whole case so the carry is covered beyond zero degrees, but the corrected existing case already catches the bug.

While in this file I also want it to match the formatter. The one-line case arrays in the triplicity and rate tests run past the column limit and need wrapping. The orientation cases no longer fit two per line, so they go one per line. Aligned comments on the chained Put calls and padded columns in the speed and house tables need re-alignment. In MotionPoints the formatter may join the Mercury and average-speed entries onto one line. That is awkward to read, but it is what the tool produces, so I accept it rather than fight it by hand.

These are layout changes only, apart from the rate expectation. The case values, expected sources, orientations and house points stay the same, so any failure after the fix points straight at RateOf.